Shared boards do not share the page's own attributes today: a paper or background change on one board stays local, because records only carry strokes, and seeding or showing a shared page drops the page's style. Collaborators should see the same background, background page and paper as everyone else. That needs the share layer to be able to read a single page attribute's value as the page file writes it.

Right now this file has an anonymous-namespace helper, attributeValue, that turns one named attribute of a PageStyle into its page-file text. It returns the background string, the background page number (empty when zero), or the paper name (empty for Paper::Plain), and "" for an unknown name. styleAttributes and styleChanges both loop over kBackground, kBackgroundPage and kPaper and call it. The share layer is about to carry page attributes in records and keep them in the stroke table as AttributeEntry values keyed by name. So it needs exactly this per-name lookup, and I would rather expose it than duplicate the mapping.

I'll move the helper out of the anonymous namespace, rename it styleAttribute, and declare it in the header next to styleAttributes. The header comment will say it returns "" for an unset attribute or a name that is not a page attribute. The two callers just switch names and otherwise behave as before. Elsewhere, seed, show, reconcile and recorded in ShareSession must stop treating page-only changes as empty, and the stroke table gains attributes. A test should pin styleAttribute against styleAttributes for each name, including the unset cases: a plain paper, a zero background page, and an unknown name.